When a run fails, the command line prints the error message as it is. Messages can quote bytes taken from the input file or workbook, so a control character such as an escape sequence reaches the terminal raw and can garble or take over the display. Also, pressing Ctrl+C mid-run can leave temporary files behind. Error output should show control characters in a readable form, and an interrupted run should still clean up after itself.

Right now `main` catches `std::exception` and writes "Erro: " plus `erro.what()` straight to `std::cerr`. Since messages quote cell and line content, any control byte goes to the terminal unchanged. I'll escape it in this file at the one spot where messages are printed, not in each place that builds a message, because there are many of those. Control bytes below 0x20 and 0x7F become `\xHH` in uppercase hex. Newline, carriage return and tab stay as they are, since messages span several lines on purpose. Bytes at 0x80 and above pass through so accented UTF-8 text stays readable. `what()` returns a C string, so a NUL in the middle of a message cuts it off before it gets here. Anything after that point is lost anyway. The one output path that matters is still escaped.

For interruption, the other changes keep a registry of temporary paths and a function, `removerTemporariosPendentes`, that removes whatever is still registered. I'll call `instalarLimpezaAoInterromper` from the new `Interrupcao.h` as the very first thing in `main`, before any work can create a temporary. It probably hooks the interrupt signal up to that cleanup, but I still need to check what it does.

A test should check these cases: ESC comes out as `\x1B`, DEL as `\x7F`, newline and tab are kept, and UTF-8 accents are unchanged.